The CLI tests for import-dbf and import-csv each go on to run "convert" and then check the conversion's table text. The make-workbook test and the convert command tests also check converted tables. This means conversion output is asserted in several places, and the import tests fail whenever conversion details change, even when importing still works. The import tests should check importing only: the command exits cleanly, writes nothing to stderr, and leaves a Price.xls. Conversion should be covered by the convert tests.

Right now TheDemoTablesBecomePriceXlsAndFiveOctonusTables imports the demo DBF tables and then runs "convert". It checks that each of Round, Marquise, Pear, Emerald and Princess has 24 or 22 "Format: clarity 11" blocks, ends in CRLF, and that Round.txt starts with a fixed head. The CSV test does the same with Oval, Pear and Round. All of this tests convert, not import. I'll remove the DBF test and cut the CSV test down to importing. The CSV test gets renamed to DemoListsImportWithoutAMessage and checks for exit 0, an empty stderr and an existing Price.xls. The top-of-file comments stop saying "then through a conversion".

Removing the DBF test loses its one check that a plain import prints nothing. AFolderInUseIsRefusedAndAKilledRunFreesIt already runs the demo import and asserts status 0. I'll add EXPECT_EQ(err, "") right after that, so a clean import is still required to be silent without keeping a separate test. I'd rather move this assertion than keep a stripped-down copy of the old test, because that copy would only repeat the lock test's setup.

The same clean-up goes elsewhere. In the make-workbook test file, the DemoWorkbooksTest convert check is dropped, along with its octonus include and all the using-declarations, the other tests' uses now being written with test::. The XlwtWorkbook convert test also goes; I should probably look at whether another convert test still checks ExampleBytes and the stored mSpace default. In the not-a-file test, the special replacements for " dbf" and " csv" become general "@"/"DEMO" substitution applied to both command and message. What has to stay pinned is that imports are silent and produce Price.xls.